Every control accessor repeats the same "take the state lock, copy the field" line, and every setter repeats "lock, assign, unlock, then refresh the native window". The pattern is spread across many controls and easy to get wrong. Make control state reads and writes uniform without changing their behaviour.

In SliderCtrl, GetMin, GetMax and GetData each build a StateLock on StateMutex() and return a copy of min_, max_ or value_. The same hand-written body appears in EditField, the spin controls, DropList, ArrayCtrl, Button, StaticText and LabelBox. The setters there also repeat the scoped-lock-then-UpdateNative sequence. The duplication is the problem. If a copy gets the lock scope wrong, for example by calling UpdateNative while still holding the mutex, it breaks the rule that the state lock is never held across cross-thread messages. I'm adding protected helpers to the Ctrl base: GetState(field) locks and returns a copy, and SetState(field, value) assigns under the lock and then calls UpdateNative outside it.

For the slider file I only convert the three getters. MinMax and SetData keep their own bodies. They probably do more than one assignment or clamping, so a single SetState doesn't fit them. The same applies to ArrayCtrl::IsCursor, which computes a comparison rather than returning a field. The Min/Max/Step setters on the spin classes don't call UpdateNative, so SetState, which always refreshes, doesn't fit them either. GetState returns by value, and Value and String copies are taken under the lock as before, so the observable behaviour is identical. A test should check that GetMin, GetMax and GetData still return what MinMax and SetData stored, and that concurrent reads from another thread see consistent values.